The test that checks a writer thread sees one published state whole is racy. The writer starts before anything has been published, so its first reads can land on a store with no published state yet, and what it checks there is not a uniform pass. The test should guarantee a valid published state exists from the moment the writer starts, so failures mean real tearing.

Today WriterTakesOnePublishedStateWhole builds TFieldInputs and runs its 40 passes only after the writer thread is launched. Each pass fills Temperature3D over the 3×5×11 grid with 1000 + pass, then calls Analyza, MoveBLOB and Publish. Until the first Publish finishes, the writer is probably looking at whatever the store holds before any publish. That is not a uniform field from any pass, so it can be counted as mixed, or give a workbook that means nothing, depending on timing. The result then depends on the scheduler and not on whether publication is whole.

I want one pass published before the writer exists. To avoid copying the fill-analyse-publish sequence, I make it a lambda pass(n) that captures the store and the inputs, call pass(0) before the thread starts, and then loop n from 1 to 40 as before. The values stay 1000 + n, so the check that every cell of a workbook holds one value still fits each state, including the 1000 of the first. The EXPECT_GT on workbooks and the mixed count stay as they are. Now a mixed count can only come from a torn read between published states.